The fountain benchmark reports only averages: frames per second and mean redraw and render times. These say nothing about how evenly frames follow one another, so stutter and occasional long frames go unseen. The viewer should record the time between consecutive shown frames, so the benchmark can report how steady the frame pacing is.

Today the measured viewer's redraw times the base examiner viewer's redraw with a steady clock. It adds the elapsed seconds to counts.redrawSeconds and increments counts.frames. Only totals survive, so the per-frame timing a pacing report needs is lost. A frame is shown when its buffers are swapped, which happens at the end of the base redraw. So I take one timestamp right after that call. It both closes the redraw measurement and marks the moment the frame was shown. Taking a second clock reading would make those two times differ slightly for no reason.

I keep the previous shown time in a member, plus a flag. The very first frame has no predecessor, so it must not add an interval. Each later frame then pushes the gap in milliseconds onto counts.intervals. The statistics struct gains that vector, and the benchmark summarizes it. A test should check that N frames yield N−1 intervals and that the values are in milliseconds.